The metrics page does not always bind exactly where the configured metrics address says. The address text is parsed into a Qt address and then rebuilt as "host:port", which can change or lose what the user wrote. The page should listen on the configured text as given, IPv4 or bracketed IPv6.

Today SupplyMetrics::listen takes a QHostAddress, a port and a port label. It rebuilds the "host:port" string for the HTTP server by hand, bracketing the host when the protocol is IPv6. RemoteServices::serveMetrics builds that QHostAddress from the MetricsAddress string, so the text goes through a parse and a reformat before it reaches the server. Text that QHostAddress does not read as intended probably comes out different or empty. Since the server takes a string such as "127.0.0.1:9469" or "[::1]:9469" anyway, I will pass the string straight through. That drops the bracketing logic and the QHostAddress include from the header.

The caller then has to supply the address in that form, so serveMetrics calls where.text(). I still need to check that MetricsAddress yields exactly this form, with brackets for IPv6. Any other callers of listen need the same update. The existing paths stay the same: the try block, the false return with a one-line reason in `error`, and listeningPort reporting the chosen port for port 0. Tests should listen on "127.0.0.1:0" and "[::1]:0" and expect a non-zero listeningPort. A port already in use should give false with a filled error.